When a module is unloaded, references held by other modules to objects embedded in its objects (such as a button inside a form) have to survive and find the same object again when a module with that path is loaded back. They must never attach to a different object that merely takes the same position in the reloaded module. After saving, the stored proxy text should still give the object's path, "Form1.Button".

The fixture's module b_ holds a proxy named "Btn" that points into module a_ at an embedded object. When a_ is unloaded, getObject(holder(), "Btn") should return nullptr. After a_ is reopened, the reference should resolve again. My worry is how the proxy remembers its target while the module is gone. If it keeps only an index, or the order of declared objects and fields, then a reloaded module with the objects in a different order lets it latch onto whatever object now fills that slot. The fix should make the proxy keep the embedded object's path, owner name plus field name, and resolve by name when a module comes back. This probably means changes in the proxy record and in the resolve step, which I still need to look at.

The test should build the reloaded module so that a position-based lookup gives the wrong answer. I'll declare "Filler" and "Spacer" first, and give Spacer its own embedded field "Knob". Then comes "Form1" with "Button", and an enum is added as well. The test asserts that the proxy resolves to exactly what ObjectStore::findEmbed(again, "Button") returns. Saving b_ must then write "Form1.Button" among the ObjectProxies texts, which shows the path is still kept through a save. I'm adding <algorithm> because the test needs std::find.